The figures (strip, curves, full chart, sheet) describe the colour mode and microscope settings inconsistently. At default settings the chart only says "lumière blanche", so the reader cannot tell which colours are shown or how the microscope is set. Elsewhere the mode may appear more than once on the same line. Each figure should name the colour mode at most once per line, and at least one line should give every setting, defaults included, such as "polariseurs croisés, sans lame". In colorimetric mode the curves should show the strip's colours.

Today LumiereDeLaCharte does two jobs. It picks the light phrase (white, or monochromatic with the Edit3/Edit4 values, defaulting to 550 and 2), and it appends "; mode, settings". In table mode it clears source and vision before calling DescriptionReglages, which probably drops anything at its default. When the result is empty and the mode is not colorimetric, it returns the light alone. So at defaults the mode vanishes. Any figure that names the mode itself and also uses this string probably repeats it on one line.

I'll make LumiereDeLaCharte return only the light phrase. That lets the full chart take it, as the new test does when it passes it to OctetsCharteMichelLevy, and add the mode once in its own place. ModeEtReglages will always give the mode followed by every setting. It hands the colorimetric flag to ReglagesEnMots instead of blanking source and vision here, so the rule about which settings matter in each mode lives with the wording. That function needs checking or writing alongside. DescriptionFigure joins the two parts with " ; ". Capitale uppercases the first character for when the mode starts a line, and it has to leave an empty string alone. The curves picking up the strip's colours belongs to the curve-figure code, not here.

The microscope test that compared LumiereDeLaCharte against "lumière blanche" and "… lame λ en addition" must move to DescriptionFigure. It should now expect "polariseurs croisés" in both cases, and "sans lame" after the plate is removed. A broader test should check, in both modes, that no text line in the strip, curves, chart or sheet names the mode twice. It should also check that at least one line carries the full settings string.